The rewrite sources and their tests are formatted by hand, and the style is inconsistent. Some short `if` statements and `case` labels keep their body on the same line and others do not. A few expressions run past the line width the rest of the code keeps to. Tiny inline helpers are spread over three lines in one place and sit on one line in another. I want one uniform layout across these files, applied the same way everywhere, with no change in behaviour. Reviews should be about logic, not whitespace, and later edits should not bring in formatting noise.

In this translator class, almost every guard is written as a one-liner, such as `if (x) return y;`. This includes `nextSignificant`, `previousWord`, `addParameter` and the checks at the top of `qualifiedName`. The `switch` in `translate` puts each case label and its statement on a single line, while the `String`, `QuotedName` and `Punct` cases already spread over several lines because they carry a comment or an extra check. The constructor of `source` in `qualifiedName` and the `routine` condition are each one very long line. The layout changes from statement to statement, and nothing enforces any of it.

The same drift shows up in the neighbouring files. The type-inference helper has one-line `if`/`return` pairs and function-name tables whose columns no longer line up. The shared header splits trivial inline functions like `upperChar`, `isBlank` and `fail` over three lines but writes `upper` and `equalsUpper` in the compact style. The tokenizer test table mixes compact and wrapped entries. Fixing this by hand, one file at a time, would just produce another variant. So I will apply one consistent set of rules mechanically to all of these files, probably by running the project's formatter. Every file then comes out in the same shape, and anyone can reproduce the result.

The rules I am settling on are these:
- An `if`, `for` or `while` body always goes on its own indented line, even when it is a single statement.
- A `case` label never shares a line with its statement, and that includes `case Token::Kind::Word: break;`.
- A one-statement function body may stay on the declaration line, which collapses the header helpers.
- Lines wrap at the existing width, breaking after a comma or an `=`.
- Braced initialiser lists in the test table are wrapped one element per line once they don't fit.

The main thing to get right is that nothing changes meaning. None of the split statements get braces added, and none need them. Each body is still a single statement, so an unbraced `if` on two lines binds exactly as it did on one. That includes the nested `for`/`if` in the test helper `significant` and in `equalsUpper`. The comments inside the `switch`, about Oracle reading `''` as NULL and SQLite's parameter markers, stay where they are, above the code they describe. String literals are only re-flowed, never split or joined. That matters most for the ORA-00911 message and the "Name with more than three parts" message, whose text has to stay identical. The same care applies to the test-case descriptions and SQL inputs in the tokenizer table, which are compared byte for byte.

The other files need the same pass in the same change. Otherwise the codebase ends up in two styles, which is the very problem I am fixing. The `numbers` and `texts` arrays in `fixedType` get re-aligned, but their contents and order must stay exactly the same. `isOneOf` probably doesn't depend on order, but I would still rather not touch the data. Other files in the project that nobody has reformatted yet will probably need the same treatment later. I should check whether a shared style configuration exists, so this stays the enforced layout rather than a one-off.

For testing, no new test is required, because behaviour must not move. The existing suite, including the tokenizer cases that are only re-wrapped here, should pass unchanged. That is the real check that no token, literal or condition was altered. Running the formatter a second time over the result should produce no further edits. That pins down the layout as stable and lets a future check reject hand-formatted drift.